Deciding whether a mesh is acceptable currently computes the exact smallest angle deficit over all its vertices, which costs one library atan2 call per face corner, and then only compares that minimum with a fixed threshold of 0.0001. This check runs often, so the repeated trigonometry is a waste. I want a faster yes-or-no answer to "is every vertex's angle deficit at least this threshold". It must agree exactly with comparing the measured smallest deficit, even when the threshold sits right at that value. An empty mesh must keep answering as it does today.

Today `acceptable()` calls `CurvatureArmature::MinAngleDeficit`. That visits every vertex lying on at least one face and works out 2π minus the sum of its corner angles. Each corner angle comes from `cornerAngle`, which calls `std::atan2` on the length of the cross product and the dot product. It then keeps the minimum, or 0 when there is none. The caller throws the value away after a single `>=` comparison, so the full-precision minimum is more work than the question needs. I don't want to speed up `MinAngleDeficit` itself with a cheaper atan, because that would change the values it returns. A cruder threshold would also flip answers near the boundary.

So I will add a separate predicate. It sums corner angles from a polynomial atan on [0, 1] with error at most 1e-5, folded into the right octant and quadrant, with a per-angle bound of 2e-5 to allow for rounding. Each vertex's sum gets a slack equal to that bound times its face count. If the deficit clears the threshold even at the pessimistic end, the vertex passes. If it falls short even at the optimistic end, we return false at once. Only vertices the bound leaves undecided are measured exactly with `AngleDeficit(v)`, so the result should match `MinAngleDeficit(mesh) >= least`, assuming `AngleDeficit` computes the same sum the minimum is built from. That is worth a look.

The sine argument is a length, so it is never negative, and I only handle c's sign. When both inputs are zero (degenerate corners), I return 0, which matches atan2(0, 0). When no vertex lies on a face, the answer has to be `0.0 >= least`, to mirror the 0 the minimum reports. The test should compare against `MinAngleDeficit` at thresholds of least, least ± 1e-9, least ± 1e-3, 1e-4, -1 and 7. It should run on a cube, an icosphere, a torus with saddle vertices, and random convex hulls with skinny corners, and check that an empty mesh fails at 1e-4.